Toggling a tag on a note in the editor should follow the same rule as pinning and choosing a folder: the note shows the tag straight away, but the stored note does not change and no autosave is scheduled until the next real save, such as leaving the editor. Today only pin and folder are held to this in the tests, so tag edits can drift from it unnoticed.

The data-driven test pinTagAndFolderWaitForTheNextSave already names tags, but its data function has only "pin" and "folder" rows. The test body applies the edit, then checks that no autosave is pending and the stored note still has isPinned false and no folderId. After f.stack.pop() it checks that the edit reached storage. I add a "tag" row and a branch that calls toggleTag. To know whether the editor already holds tag changes this way or writes them at once, I have to run it; if it writes them at once, the editor needs a fix too. I make a tag with a fixed uuid, "tag-errands", store it with f.vault.db->putTag, and call f.editor->loadMeta() again so the editor sees it. The first loadMeta runs before the tag exists.

The test must pin down three things. First, right after the toggle, the editor's tagIds() is exactly that one id, so the change is visible in memory. Second, before leaving, the stored tagIds is still empty, and I check this for every row, since pin and folder must not touch tags either. Third, after the pop, the stored tagIds holds the tag's id. Separately, the floating add and compose buttons on the folders and notes-list screens move farther from the corner to clear the debug panel button. That is a layout tweak alongside this work, not part of the save logic.